When an instance is ended for good while objects that were never destroyed still hold it, the Linux platform keeps its renderer and the listener. Later calls from those objects can then reach a dead device or a gone listener. After that final end, nothing should be drawn and no listener should be called.

Today System_Shutdown on the Linux NRE_Impl ends what it normally ends, but renderer_ stays the same object. The listener also stays set, and probably nothing stops a later call from starting things up again. Objects that outlive NRE_EndInstance can still call Gfx_* methods on that renderer, or reach the listener through System_ToggleFullscreen and similar paths. The common base will gain a virtual System_ShutdownForGood that calls System_Shutdown and clears listener_. On Linux I override it to call the base version and then swap renderer_ for an nreNullRenderer. Swapping is better than null-checking renderer_ in every Gfx_* call, because callers keep a working object that simply draws nothing.

Order matters. The base shutdown has to run first, so the real renderer is done while the window still exists, and only then is the renderer replaced. The test should check that the SDL window is gone afterwards and that the last recorded call is "Done", made while the window was alive. It should also check that Gfx_HasDevice is false and that the listener is null.